The big-endian byte writers are defined separately in each resource kind and in the container writer, under differing names (put16/put32, put_u16/put_u32, pad4). Keeping those copies in step is tedious and error-prone. They should live in one shared place that every kind uses, with the output bytes left exactly as they are.

In the container writer, an anonymous namespace defines put_u32, which emits the high byte first down to the low byte. Next to it sits get_u32 for reading. Other writers hold their own copies. The bitmap kind has put_u16, put_u32 and pad4. The menu kind has put16 and put32. The form kind has put32 and pad4, plus hand-written two-byte pushes. All of them are the same big-endian encoding. I want a single shared header, bytes.h, that provides put_u16, put_u32 and pad4. Each file then includes it and drops its local definition. The menu calls get renamed from put16/put32 to the shared names.

I'm leaving get_u32 local to this file for now. Only the writers are duplicated, so reading stays out of scope. The shared put_u32 has to produce the same four bytes, most significant first, that the local one did, or container offsets change without any error. A test should write a container and compare it byte for byte against output from before the move. It should also check a value with every byte set, like 0x12345678, so both byte order and masking get exercised.